Today the byte-to-Unicode maps for a formula line's two encodings, Windows-1252 text and classic Symbol characters, live with font metrics and only go one way. Exporters need the reverse direction too, and code that only converts characters shouldn't have to take on font-table metrics.

Right now this header holds two unrelated things: outline text metrics computed from raw font tables (FontTables, FontMetrics, ScaledMetrics) and the two byte maps Cp1252ToUnicode and SymbolToUnicode. The exchange formats that work from the formula tree probably need to go from Unicode back to bytes as well, so the encodings deserve a header of their own. I'm moving both declarations, keeping their wording as it is, into a new formula/Charset.h. The reverse directions, UnicodeToCp1252 and UnicodeToSymbol, go next to them and return std::optional when no byte exists.

This header will include Charset.h, so every file that already calls the byte maps through it still compiles, and the top comment needs to say where the maps now are. The implementations probably have to move into a matching source file, and the build list will need a look. The reverse Symbol map has two edge cases. First, where two bytes share a character it returns the lowest byte. Second, bytes that stand for themselves, such as digits and "+", don't count as the encoding's own characters and so give nothing. Tests should pin both of these down. They should also check that every assigned Cp1252 byte survives the trip to Unicode and back, and that the five unassigned bytes map to themselves going forward.